The test FTP server can only cut a transfer short, so nothing tests an update download that stops midway and never finishes. I want a test that can make the server stall a file's transfer after some bytes and hold the connection open. It should also be able to tell when that stall has begun, so the client's give-up and "Sair" handling can be tested.

ServidorFtpTeste already writes per-test behaviour into config_ and saves it with gravaConfig: corta records a path and a byte count under its own key, and the server process reads that. A stall is set up the same way. I keep it under a separate key instead of overloading corta's entry, because the two behave differently: a cut fails the transfer, while a hold sends nothing more and keeps the connection open until the client ends its session. The server side still needs a look so it reads that key and logs a line when it starts holding.

The test also needs to know when to press "Sair", after the stall has actually begun. So a query scans the shared process's log, Unico().processo.registro(), from inicioRegistro_ on, for "segurando " plus the path and a newline. Starting at inicioRegistro_ ignores earlier tests in the same process, and the newline stops a longer path from matching a shorter one. The UI test should pin down two things: with a short wait, giving up leaves no partial file and the screen reusable, and "Sair" ends a long wait promptly.